When no data log is running, pressing "Plot" on the register view just opens an empty plot window that says no log is running. It gives no hint of how to start a log. A user who wants to watch registers live is left at a dead end. Pressing "Plot" with no log should instead say plainly that nothing is logging, point to File, "Start Data Log" (and to Engineering, "Logging Options..." for registers and interval), and offer to start a log right away. If the user declines, the waiting window should still open. If the user accepts, the log should start and the plot should follow it. A plot that still shows a closed log should open without being asked.

Today the Plot button on the register view opens the live plot window whether or not a log is running. With no log, the window shows "No data log is running." and waits. The only way to get data is to find File, "Start Data Log" on your own; the existing test triggers `mnuLog` directly for exactly that reason. The behaviour is correct, but nothing points the user to that menu item. I want the button to ask a yes/no question first. The text goes in one shared message on `PageSet` that names File, "Start Data Log" and Engineering, "Logging Options...", so the test can compare it exactly and check that the menu path is in it.

On No, nothing starts: `dataLog().logging()` stays false, and the window still opens showing its waiting status, as it does now. On Yes, the log starts through the same path as the menu item, including its file-name prompt, so the file is named the same way. The plot then follows that file. I don't want a second, separate start path; the answer should just hand off to the existing log start.

One edge case: after the log closes, the window still shows the closed log's samples ("was closed: 3 samples"). Pressing Plot again then must not ask, because there is something on screen to look at. So the question should depend on whether the window has something to show, not only on whether a log is running. The test covers three cases. A declined prompt asks exactly once with `YesNo` buttons and opens the waiting window. A second press answered Yes asks the same text, starts logging at the queued path and makes the plot follow it. After the log closes, a third press asks nothing, and the temperature series keeps its 3 points.